Two new configuration settings are not yet in the settings table: the server that virus signature updates are fetched from, and whether the outgoing relay speaks TLS from the first byte. Until they are listed they are not loaded, stored or given defaults, so the antivirus update and the relay sender cannot be configured.

The settings table pairs each section and key name with a member of the config class, a default, and a flag for whether it appears in the text form. The config class is gaining AV_Update_Server, a string where empty means no updates are fetched, and Out_SMTP_TLS, a bool where clear means the relay asks for STARTTLS. Neither has a table row yet, so they would probably never be read from the store. I add a row for each. AV_Update_Server goes under "Antivirus" with default "", and Out_SMTP_TLS goes under "Send" with default false. Both are marked kNotInText, like the nearby newer rows.

The defaults matter. They must keep today's behaviour for stores that lack the keys: no signature fetch, and STARTTLS on the relay. That follows the comments on the members. I place the rows near the end of the table rather than regrouping the table, because I don't know whether row order matters elsewhere and that still needs a look. A test should load a store without either key and check the empty server and the false flag. It should also round-trip set values through their section and key names.